Showing a vehicle's fuel economy with its fill marks should not read a long service log more than it needs to. The economy and the check that each stored mark still sits on its entry should come from one pass over the log. The result must match placing every extra first, and nothing may be written.

Today readTrendsOfFile takes a path and the fill marks and makes one pass over the file. Each run of entries goes to the EconomyCollector and the CostCollector, and the reserve callback sizes the economy. Nothing outside the function can see those runs. So a caller that wants to confirm the marks against the entries, probably by their fingerprints, has to read the log again. I could add another collector inside the trends code. But checking marks belongs to the extras side, and trends should not depend on it. Instead I'll let the caller pass an optional std::function that is shown each run of entries, after the economy and costs have taken it. It defaults to empty and is called only when set. The header needs <functional>, and existing callers keep working unchanged.

The marked reader then probably passes the stored marks and checks them as the entries go by. What it does when a mark no longer holds still needs a look. The test should compare readMarkedTrendsOfFile with readTrendsOfFile on the marks of readPlacedExtras. It should check the average mpg, the counted fuel, and each fill's note and economy. It should cover a log as the database last saw it, reordered notes, a removed first entry, an inserted entry, and a marked entry gone past the end. It should expect no warning and an unchanged database.